Fixed-width labels on forms sometimes lose the end of their caption. The layout sizes each label for the face it was designed with, Tahoma Bold for example. On a system where a wider face stands in for it, the caption no longer fits and the label clips the last letters. Users then see truncated text and cannot tell what the label says. A label whose width the layout fixes should always show its whole caption on one line, in the same face, even when the system's font is wider than the one the layout expected. Auto-sized labels and other controls should keep their current font.

Right now every control gets its font from FontSet::Get, which creates and caches an HFONT keyed by face, size and weight. The face goes through AvailableFace, so when the requested face is missing the font falls back to a substitute. The layout's pixel widths were worked out for the original face. A substitute, such as a wider bold standing in for Tahoma Bold, can need more room than that, and a label of fixed width simply cuts off whatever overflows. Auto-sized labels are not affected, because they grow to fit.

I want to keep the layout's geometry unchanged and let the font give way. I'll add FontSet::Fitting(desc, caption, width). It selects the normal font into a screen DC and measures the caption. If the caption fits, it returns the cached font unchanged. If not, it copies the LOGFONT and sets lfWidth to tmAveCharWidth scaled by width/needed, with a floor of 1. It then steps lfWidth down one at a time until the caption fits. Making the label wider would disturb the layout, and picking a smaller point size would change the height as well. Narrowing only the width keeps the face and its vertical metrics. GetTextExtentPoint32 leaves out the ink of an italic or overhanging last letter, so the measurement adds back a negative C width from GetCharABCWidths.

A few edge cases need care. A width of zero or less skips narrowing entirely. If lfWidth reaches 1, the loop stops and takes that font even if the caption still doesn't fit. Each rejected candidate has to be deselected before it is deleted. A narrowed font doesn't fit the Get cache key, so I'll keep it in a separate narrowed_ vector and delete it in the destructor. The header needs the new member, the new method and an include of vector. In CreateControl, only labels that are not auto-sized go through Fitting, using pixels.width.

For tests, I want three cases. A caption that fits should return exactly the font from Get. A caption that doesn't fit should produce a font whose measured width, overhang included, is no more than the label width. Repeated calls should not leak: every narrowed font should be released when the FontSet is destroyed.